People using a screen reader get little from the window today. Nothing tells them when a search ends or how many storage devices it found. The status line about missing devices is not spoken, and neither is the Details dialog's answer. A row's actions exist only in its context menu, so they cannot be reached or browsed from the menu bar. Rows for boxes that have left are drawn in the disabled text colour, which may be hard to read. Wanted: these things spoken once, in the user's language; a Device menu in the menu bar; and readable dimmed rows.

Today the controller colours a row whose box has left with the palette's Disabled Text colour. That colour is meant for inert controls, not for information someone still needs to read, and on some desktop palettes it probably falls below the contrast the window theme aims for. The row should use a dimmed colour that the theme derives from the same palette the window is given. The tests then compare against `theme::DimmedText(theme::WindowPalette(QGuiApplication::palette()))` instead of the disabled brush. The remembered-box test moves the same way, and the look test checks that every text, dimmed rows included, stays readable on both base colours.

The row's actions now live only in `RowActions::showMenuAt`, which builds its entries inline each time the context menu opens. A menu-bar "&Gerät" menu should offer the same entries under the same rules. Copying the table would let the two menus drift apart, so I pull it into one list of entries plus one function that captions, enables and tooltips an action, and both menus use that. The menu-bar copy has to follow the selection rather than being rebuilt on open, so that a screen reader can read each entry and whether it is enabled. Wake and Forget are hidden when they do not apply. The Return shortcut on "Seite öffnen" must be a widget shortcut, or it would steal Return from the table. "D&etails…" is triggered from the menu here, so it needs a distinct access key in the German menu.

Edge cases for the menu: with no row selected, everything is off. A file server that names no page has Details on but Open page off, with the same tooltip as the login button. The box is not remembered, so Wake is hidden. A stale trigger after the selection is cleared must open nothing, which means the handler has to check again and cannot rely only on the enabled state.

For speech I want a notification object that the controller owns, and another of its own in the dialog. It is a focusless widget with the Notification accessible role and an empty rectangle. Its accessible name is set to the message, and it is shown so that Qt emits ObjectShow whatever has focus. The offscreen test platform has no accessibility bridge, so the test watches the widget's Show events and records its accessible name each time.

The test should pin down several things. Nothing is said during the countdown. When the search ends, the count is said exactly once, with no repeats on later ticks. Refresh says "Suche nach Speichergeräten läuft…", and an empty result gets its own sentence. In the dialog, the answer lists the shares' names escaped, and a box offering a thousand shares yields ten names followed by "…" while the list widget still holds all thousand. This keeps the spoken line bounded.

The status line about a method that cannot start should be announced once and only in the user's language. I check this against the notification's name and against a log capture that must contain exactly one "announce: " line equal to the status text. That also means the announcer has to log what it says, and the language test's list of menu keys needs "Menu Details" added.